The per-file job builds its sheets with its own copy of the shuffle check and the font-override logic. Any new sheet option, or a change in how options shape a request, must then be made in more than one place, and the paths drift apart. Every path that turns CLI options into composed sheets should behave the same way.

Today runFileJob loads the exercise and then works out the request by hand. When options.shuffle is set, it refuses exercises with fewer than kLinesPerSheet lines, giving shuffleNeedsLinesMessage, and otherwise reorders the lines with randomQuestionOrder(rng). It then copies options.request and, if a font name is given, sets both printerFont.name and chosenFontName. After that it calls composeSheets. Sheet options are now parsed generically through applySheetOption, and PNG output is arriving. That means the same composition is probably needed elsewhere, and a second copy here would drift.

I'll route this through one helper, composeWithOptions(exercise, options, rng, displayFileName(dataFile)). It returns ComposedSheets, so the existing ok/message handling stays as it is. I pass the display name so the shuffle error can still name the file. A test should check that a too-short exercise with --shuffle still fails with a message naming the file. It should also check that --font still sets both font fields, and that the shuffled order matches the order from before for the same rng seed.